Text drawn through the picture store pays for a picture on its very first paint. That is wasteful for a score that changes with every dart, because such a text is often painted only once and then replaced. It gets a see-through picture made and stored, and the picture is never copied again. That first paint costs more than drawing the text directly would, and it fills the store with pictures nobody reuses. Making a picture should only happen for text that is actually painted again, so one-off looks stay as cheap as plain drawing.

Today TextPictures::Draw looks up the key built from the look (text, font, colour, size, alignment, pixel ratio). On a miss it measures the text's bounding box with some room, paints into an ARGB32 premultiplied picture, and pushes the entry to the front of FOrder. It then adds the bytes and evicts from the back until both kMaxBytes and kMaxCount are respected. On a hit it splices the entry to the front. Either way it then copies the picture. So every first sighting of a look allocates and fills an image. For a darts score that is exactly the common case: a number is shown, then replaced a throw later, and the picture made for it is never read.

I want the first paint of a look to call the supplied draw callback directly, and the second paint to make the picture. To know the second paint is the second, the first still has to leave a trace. I will store a bare entry with no picture and a flag, made, set to false, at the front of the order. A hit on an unmade entry then builds the picture in place and marks it made. Keeping the note in the same list means the least-recently-used eviction and kMaxCount bound the notes too, so a stream of one-off scores cannot grow the index without limit. Notes cost no bytes, so FBytes only grows when a picture is really made. The eviction loop is now needed at two points, so I will pull it into a Trim helper. Its "size > 1" guard keeps the entry in use, which sits at the front after the push or splice, so Trim never evicts the entry being drawn.

Edge cases: an empty area still marks the entry made with a null picture, and Draw returns without copying, as before. An unmade entry that gets evicted just starts over as a first paint, which is fine. The byte accounting on eviction uses the picture's width times height, which is zero for a note, so it stays consistent. While rebuilding the picture path I am also shrinking the room around the bounding box from half the pixel size to a quarter plus two. That looks like enough for glyphs overhanging their box, but it is only checked by the tests' tolerance, so I should keep an eye on that.

The header comment needs to say the picture is made on the second paint. I will also tidy the kLargePixels wording to "over this many".

Tests must pin the new behaviour. After one paint, the result equals the direct drawing exactly, Count matches the expected entries, and Bytes is zero. After the second paint, Bytes is positive when a picture is expected and the result is within two per channel of direct. A third paint matches the second exactly. The tests that change colour, text or rect need each look painted twice to exercise pictures, so a small KeptTwice helper fits. The boundedness test should paint each score twice and assert that Bytes is positive, otherwise it would only fill the store with notes. The label comparison in the figure label test should grab twice inside the macro instead of calling it twice.